The source files' formatting has drifted from the project's clang-format style. Examples are long lines past the column limit, comments aligned by hand, and wrapped constructor initializer lists. The whole tree should read consistently and pass a format check, with no change in behaviour, so real edits stop getting mixed up with whitespace noise.

In the read-ahead source, the ReadAheadSource constructor packs its member initializers onto two long lines. The innerMutex_/mutex_ pair has its trailing comments padded into a column by hand. Neither matches what the formatter now produces: one initializer per line when they don't fit, and a single space before trailing comments. Other files have the same drift, with overlong casts and calls that need wrapping, short case labels that should sit on one line with their return, and short functions that should collapse. So this is a formatter run across the tree, not one file.

Initialization order matters. format_ reads inner_, and resumeFrames_ reads format_.rate. These lines only move whitespace, so declaration order and behaviour are unchanged. There is no logic to test. Building and running the existing tests, and checking that the formatter leaves the tree unchanged, is enough.